Parameterized test cases in the scan-answer suite are named in snake_case, such as "empty_text" and "late_text". Test names elsewhere in the project are moving to PascalCase. These case names should follow that style too, so generated test names read consistently and filters match one convention.

ScanAnswerTest is instantiated with four Case values. The name generator returns info.param.name unchanged, so the suffixes of the generated test names are the lowercase snake_case strings "text", "empty_text", "nothing" and "late_text". Other suites in the project are being renamed to PascalCase at the same time, covering test names, case labels and name-building lambdas. Left alone, this suite would be the odd one out. I'll rename the labels to Text, EmptyText, Nothing and LateText. The scripted hosts, expected answers and expected log strings such as "scanner closed: result" stay as they are, because only the labels change.

I'd rather edit the literals than convert the case inside the generator lambda. The lambda should stay a plain pass-through, matching the sibling suites. Googletest requires parameter names to contain only alphanumeric characters or underscores and to be unique, and the new names are both. Any CI filter or script that matches the old suffixes probably needs updating, which I should check. No new test is needed beyond confirming that the suite still produces four distinctly named instances that pass.